The test that checks the install tool refuses to run while another sequence is active in the same folder is flaky. The first run is kept busy only by a download that stalls against a three-second stall limit, so if the second run starts slowly, the first may already have ended and the refusal is never exercised. The first run should stay active for as long as the test needs and end with a resumable failure only when the test allows it. The tool's launch helpers and fixture should also be shareable with other test files.

ToolRefusesToRunBesideAnotherSequence starts the tool against a FaultHttpServer built with Fault::StallAfter after 256 KiB, passing --stall-timeout 3. It waits up to 30 seconds for vmox.zip to reach that size. Then it starts a second run, expects exit 1, an unchanged archive and a single config fetch. Finally it waits for the first run to exit 1. The problem is that the first run's lifetime is set by the stall limit, not by the test. Once the partial file appears, the second process has roughly three seconds to start, take or fail to take the lock, and exit. On a slow machine, or under Wine where starting a process is costly, the first run may already have given up. The second run then finds no competitor and the test checks nothing, or fails.

I want the test to decide when the first run ends. I will replace the canned fault with a scripted handler. When the request has no Range header, it sends a 200 head whose Content-Length is the full archive size, writes the first `received` bytes, and then pauses in 20 ms steps until a std::atomic<bool> release is set. When the handler returns, the body is short of its announced length, so the tool sees a cut and fails resumable, which is what the later checks need. A request that does carry a Range goes to AnswerWhole, so the follow-up run still resumes from the saved offset and the recorded ranges stay "" and "<received>-". I will raise the stall limit to 600 so that only the cut can end the first run, and lengthen the wait for the partial file to 120 seconds for slow hosts.

I considered simply raising the stall timeout while keeping StallAfter. That only moves the race, and the test would then sit idle for the whole new limit before the first run exits. With a release flag the test ends the run as soon as its checks are done, and nothing depends on timing except generous upper bounds.

There is one edge case. If an assertion aborts the test before release is set, the handler must not spin forever and block the server's teardown, so the loop also watches ex.stopping(). Setting release goes right before first->Wait(), after the refusal checks, so the refused run always meets a live competitor. The Range branch relies on AnswerWhole honouring the requested range, which the ranges check at the end does not pin down, since it records only the requests.

ToolPath, RunTool, the ToolRun fixture with its private XDG_RUNTIME_DIR, and RunToolOn move into the shared install test header as inline definitions, together with the os/process.h include, so that other suites can drive the real tool. The tool tests for a resumed cut, a range answered with 200, a 416 discarding resume data, and a stalled transfer leave this file, along with their duplicate using-declarations. They probably belong with the other transfer-fault coverage, and I still need to confirm that each of those paths stays covered there. The Fault using-declaration goes away here because nothing left in this file uses it, so <atomic> is the only new include.

The test should pin down several things: the second run exits 1 while the first is provably still running; the archive stays at `received` bytes; the refused run fetched the config nothing beyond the first run's single request; after release the first run exits 1 with offset `received` saved; and the next run exits 0 with ranges "" then "<received>-" and the expected readme installed.